Today the SMTP delivery thread stops at startup whenever the connector's administrator mailbox has no readable address, so no mail gets delivered, even mail that never needed that address. Failed sends are judged only by the last reply code. As a result, files no pass could ever send (empty files, recipients whose address the SMTP envelope cannot hold, files whose mailbox was deleted) wait in the spool forever. Their log lines also say little ("last reply 451").

I want these outcomes instead:
- Ordinary mail keeps flowing without an administrator address.
- Only mail that resolves to nobody waits, with one warning in the event log for each run.
- Mail that cannot succeed goes to BadMail at once.
- Every line says where the file went and gives the real reason.

Right now `Delivery::Start` loads the administrator's address and gives up with exit code 3 when it cannot. `Report` then writes the "!!!" line and an error event. Every spool file sits behind that check, although the address is needed only for messages whose recipients resolve to nobody and perhaps as a sender. `AfterFailedSend` sorts failures by the last reply code alone. A 5xx moves the file to BadMail with "was refused and moved to". Anything else, including code 0 after a lost connection, stays with "(last reply NNN)". A failure that never reached the server, such as a zero-byte file or an envelope address the client rejects, has no reply code. So it counts as transient and is tried on every pass forever.

I'll drop `kExitAdministrator`. The thread will keep an empty `admin_` plus a note of why there is none. The mail-for-nobody path then logs that the file "resolves to nobody and stays" and names `msExchAdminMailbox`. It raises a warning event only once per run, guarded by a flag, so the event log isn't flooded on every retry pass. I'll split `Report` so the event-writing part can be reused with a different type and id. With no administrator and no plausible sender, the envelope sender falls back to the null reverse path.

For classification, the reply code alone is too coarse. I'll decide from the send's failure code, the reply code, and whether the thread was stopped. That gives three outcomes. A refusal by the server counts as a refusal only when a reply actually failed the command. A failure produced on this side, like a 0-byte file or an unusable address, is unsendable and goes to BadMail. A graceful disconnect stays transient. `MoveToBadMail` will take a reason so the single "!!!" line, written at every log level, names both the destination and the cause. That cause is the transport's own message and its last response, not "last reply N". A file whose GUID matches no mailbox goes to BadMail before any connection is opened.

I have two edge cases in mind. First, each failure must be tried exactly once before it is judged, so the test counts "Sending … failed." lines. Second, the lost-connection case needs a peer that closes after the data without answering. `SmtpReceiver` can't do that, so I'll script one with `ScriptedPeer`. I'll also reset it before stopping the connector, so that a later pass doesn't find it silent.

The tests need fixture users: one whose `mail` contains a space while its proxy address is usable, and one with no address at all. I also need `DropSpoolFor` to write a file for any GUID, a log line counter, and a helper that builds the exact "!!!" line. The existing transient and refused expectations change to the new wording. The end-to-end start-failure test must now break the thread differently, by pointing `msExchRoutingMasterDN` somewhere that doesn't exist, and it will look for "SMTP virtual server". A new end-to-end test should show that a POP3 message made of only a line end lands in BadMail and that the mail behind it still arrives.

The delivery tests should pin down several things. Without an administrator address, known mail arrives with `<>` as sender, while mail for nobody stays through at least three passes and produces exactly one warning event, read back from a test-local event log directory. An orphaned file goes to BadMail with no new SMTP connection. In a table of failures, only the 4xx and lost-connection rows stay, and the others move with their reasons. No log line anywhere still says "last reply".